The editor has no way to show the pedal's knobs as they are turned. Users want a Follow Pedal option under Settings that mirrors live knob movement in the parameters window. It should only be offered while that window is open and the pedal is in a state where it can be followed. When following can no longer go on, it should stop rather than linger.

refresh_controls already drives every menu item's enabled state from the editor phase, through set() and control_enabled(phase, control, busy). The Follow Pedal item gets a new EditorControl entry, menuFollowPedal, and its handler is wired in build_menus. Its state cannot come from the phase alone, though. Following shows values in the parameters window, so the item makes sense only while m_windows.formFXParameters exists and isVisible(). For that reason I set it by hand: I combine the window check with control_enabled rather than passing it through set() like the other items. I include FXParameters.h so I can call isVisible().

Disabling the item is not enough. A follow that is already running must end when the phase stops being live. So each refresh also calls stop_following_unless_live(phase), which I still need to write along with the session's following state. On unplug, pedal_left reports that following ended. Tests should check three things: the item is disabled with the window hidden or closed, it is enabled when the window is open and the phase allows it, and following stops after a disconnect or a phase change.